The printed second pages of several broker explanation forms do not match the official layouts. On the land and timber forms the places to sign ("서명 또는 날인", "서명 및 날인") must be in italics, while the building forms stay upright. One land form prints its VAT box and text as a single line ("[    ]  : 부가가치세 포함"). The non-residential form's second page has different heights: amounts rows, taxes, heading Ⅲ, the commission block, and a taller receipt with the date at its foot. Printouts should match each official form without changing the others.

Today the shared closing code hard-codes most of its geometry. `amounts` always uses 7.5 mm rows (15 mm total) and `taxes` 11 mm. `closing` and `currentClosing` draw heading Ⅲ as a 7 mm band. `commission` uses a fixed 30 mm block made of four 7.5 mm rows. `receipt` makes its frame exactly as tall as its lines need. The sign labels in `parties` and `brokers` are always drawn in `kSmall`. The VAT box is always "[  ]" at right+60 with `vatText` beside it. None of this fits the non-residential page 2 or the land forms, and the only way to fix them now would be to copy the closing code for each form.

I'd rather let each form describe what it needs. `Closing` is already the per-form description, with caption, note, receipt and font. So I'll add fields to it with defaults that reproduce today's output: `italicSigns = false`, `headingHeight = 7`, `commissionHeight = 30`, `receiptHeight = 0` meaning "as its lines need", and an empty `vatLine` that keeps the old box-then-text layout. The forms use designated initialisers, so existing callers compile unchanged and keep their layout. `amounts` and `taxes` take their row height and height as trailing parameters with defaults of 7.5 and 11, because they are called outside `Closing`. Those defaults keep the other forms the same.

In `commission`, the row height becomes `h / 4`, so a 32 mm block spreads its four rows. The calculation-text offsets (6, 11.5, 17) stay absolute, which is fine because they sit at the top of the box. When `vatLine` is set, I use a single `blanks` call spanning to the right edge instead of the box plus a separate text, so the box and its text stay together as the form prints them. In `receipt`, the date goes to the larger of the position after the lines and `receiptHeight - 5.5`. With `receiptHeight` at 0 the old position always wins, so nothing changes by default.

The sign font is built by a small `signFont(const Closing&)` helper that copies `kSmall` and sets `italic`. I pass it into both `parties`/`brokers` in this file and `party`/`brokers` in the current-form file, because both closings draw the same labels. I'll declare it in the header. I'll also drop the duplicated `commission`/`receipt` declarations there while I'm at it.

On the non-residential page 2, amounts start at 15 instead of 18 with 8.5 mm rows (17 mm), and taxes are 12 mm, so they end at 44. That is exactly where band Ⅱ starts, and the old "page mark takes the room" comment goes. The closing there gets heading 6, commission 32 and receipt 17. The two land/timber page-2 definitions get `italicSigns = true`, and one also gets the one-line `vatLine`. The building forms keep the defaults. One case to watch is a receipt whose lines already need more than `receiptHeight`: the `qMax` keeps the frame from clipping the text. Another is that `brokers` still fills whatever room is left below, at least 6.6 mm rows, so the extra heights above only shrink that remainder.

Tests should pin the sign-label font per kind and version: italic for ET and EG, both old and 2020-10-27, upright for EH. They should also check the count of places, 4 on the old closing and 6 on today's. They should cover the land form's single VAT line with its q_1305 box. For the non-residential second page, they should check the amounts/taxes positions meeting band Ⅱ at 44, and the receipt date sitting at the foot of the 17 mm receipt.